Every log write in TqvLogger::AppendToFile opens the file with a create flag even when the log file already exists. An open that may create takes a lock on the whole folder in the kernel. Logging should only touch the folder when the file is really missing. Racing writers must still never lose an entry.

Right now AppendToFile holds FLock and calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0600, on every entry. That single call covers both the case where the file exists and the case where it must be made, and two processes racing to create it both succeed. The cost is that O_CREAT makes the kernel lock the directory on every write, even though the file almost always exists already. So the common path should open with no create flag at all, and only fall back to creating when that open fails with ENOENT.

The fallback creates with O_CREAT | O_EXCL so I know who made the file. If another writer creates it between my two opens, the exclusive open fails with EEXIST, and I open once more without creating. Any other errno leaves the fd invalid and the function returns early, as it does today. If the file is deleted again between the EEXIST and the last open, that open fails and the entry is dropped. I accept this because it is rare. The ErrnoKeeper already restores errno for callers, so reading errno in between is fine.

Tests should check that an entry lands in a file that doesn't exist yet and gets mode 0600, and that a later entry appends to the existing file.